The editor tests reach straight into Form2's public members, such as Combo1, Combo2, Label2, Label1, Tag and the individual menu actions. That ties every test to the form's member layout, so the form's internals cannot be tidied or made private without rewriting the tests. The tests should find the editor's controls by their object names instead, and still check the same behaviour.

Right now this test checks the font and size boxes by reading rig.editor->Combo1 and rig.editor->Combo2 directly. It checks that they show the transcript font family and "12" on load, that they follow the cursor between runs of different fonts, and that both go blank when a selection spans two fonts. Other editor tests do the same thing with Label2, Label1, Tag and the menu members. I want the shared EditorRig to hand out controls by object name, using a lookup helper over the window. The rig then gets accessors such as fontBox() and sizeBox() that look up "Combo1" and "Combo2" as QComboBox. Each test names the control through the rig, though menu lookups still repeat their name strings at the call site. That keeps the font and size box call sites as short as the old member access. It also leaves Form2 free to hide or regroup its widgets, for example moving them onto a formatting bar, as long as the object names stay the same.

In this file the change is purely mechanical. Each Combo1 and Combo2 read becomes fontBox() and sizeBox(), and the expected values stay exactly as they are. One case needs care: the lookup returns a pointer, so if a name is missing or the type is wrong, these QCOMPAREs would dereference null. The lookup helper probably needs to fail loudly in that case. The assertions themselves should still pin down the same behaviour: the cursor-following family and size, and an empty QString for a selection that covers mixed fonts.